The same small helper that adds a push button to a dialog row is written out twice, once in this file and once in the dialogs code, where it only accepts horizontal rows. Keep one shared version that works with any box layout, so the two copies cannot drift apart.

This file keeps its own `boton` in an anonymous namespace. It creates a QPushButton owned by the dialog, sets its object name, turns off autoDefault so it never grabs RETURN, and adds it to a QBoxLayout row. The dialogs code has a copy with the same body, but that copy takes a QHBoxLayout. Because both are private, the duplication stays hidden and the two can quietly diverge.

I'm taking the QBoxLayout signature, since it is the more general one. I'll move that function out of the anonymous namespace in the dialogs source, declare it in "interfaz/dialogos.h" with forward declarations of QBoxLayout and QPushButton, and remove the local copy here in favour of the include. Existing callers that pass QHBoxLayout or QVBoxLayout still compile. The only risk is a name clash now that `boton` lives at namespace scope in quilvar, so other files should be checked for a function with the same name. A test should confirm that a button made by the shared helper keeps its object name and has autoDefault off.